The update-history dialog always shows the history in Portuguese, even when the window is set to another language. The title and the Close button already follow the window's language, but the release notes do not. The history should appear in the window's current language, so non-Portuguese users can read what changed.

Right now HistoryDialog::SetTexts takes only the title and the button caption. showEvent fills the view from a local helper that converts the single HTML returned by app::HistoryDocumentHtml() into a QString. That document is the same for every language. The history source now keeps one section per language, and I expect it to gain an overload that returns the document for a given app::Language. So the dialog has to learn the language from whoever sets its texts. SetTexts is already the call that delivers the window's language through its strings, so I pass the language there too. I default it to Portuguese so existing callers keep compiling.

SetTexts builds the document and keeps it in a new document_ member. showEvent still reloads the view from it on every opening, so edits made in the view last only while it is open. If the dialog is shown before SetTexts has ever run, document_ is empty. In that case showEvent fills it first, using the current title, the current caption and Portuguese. The screenshot tool needs to pass the model's current language. A test should check that each language produces its own section, and that an unset dialog falls back to Portuguese.